A game lock can be left stuck after a crash. If a process dies while it is removing a dead owner's lock, the empty ".rmlock" file it leaves behind blocks every later takeover. Mod commands then keep being refused even though nobody holds the lock. The wait should end with the lock taken over, just as it already is for an unnamed lock file.

Today, when `GameLock::acquire` ends its wait with `LockFailedError`, it handles one case: a lock file that names no owner. It removes that file with `removeStaleLockFile` and retries. A dead owner's lock is left for `QLockFile` to clear itself. But `QLockFile` takes a ".rmlock" file while it removes a stale lock. If a process is killed at that point, the ".rmlock" names nobody and, as I understand it, blocks every removal for about half a minute. So with a dead-pid lock plus an empty ".rmlock", `acquire` fails.

I'll apply the unnamed-file rule to both files, the lock and its ".rmlock", and take over if either is freed. I'll also require the file to be at least a second old, so a live maker that has not yet written its id is not robbed. A test in `secondProcessIsRefused` should write a lock naming a pid that is probably dead on this host, next to an empty ".rmlock", and check that `reinstall` still runs clean. I probably need to confirm that the wait before the takeover lasts longer than that one-second age check.